Every time a screen is entered, its picture is decoded from the resource file again, even when it is the same picture that was shown a moment ago. The weekend hub is the clearest case: the player returns to it after each of its rooms, and each return pays for a full decode. A full-screen picture is large, so this work adds up. What's wanted is for a picture that was shown recently to come back without being decoded again. The result must always match what the file holds right now, including when the file is rewritten in place or when another file has an entry at the same offset.

Right now decode_picture_entry reads the coded bytes with read_resource_entry and then always runs decode_pcx_picture into dst. Any failure goes to fail_resource. Nothing is kept between calls, so entering the same screen twice means decoding the same bytes twice. The reading part is cheap. The RLE decode into a buffer of roughly 300 KB is the part worth skipping.

I'll keep a small store of recently decoded pictures and use least-recently-used replacement. The obvious key is the file name plus the offset, but that isn't enough. A file can be written anew, or changed in place with the same size, and a different file can have an entry at the same offset. Checking timestamps would be fragile. Instead I'll still read the coded entry every time and treat an entry as a hit only when the stored coded bytes equal the new ones exactly, along with matching file and offset. That keeps the cheap read and skips the expensive decode, and it can't hand back stale pixels. Each stored entry holds the file, offset, coded bytes, pixels, width, height, and a use counter. I'll cap the store at four entries, since each full-screen entry costs the decoded 300 KB plus coded data that can be up to twice that. When the store is full, a new picture replaces the entry whose use counter is lowest.

On a hit there's one check that no longer happens for free. The buffer's capacity can differ from the capacity at the original decode, and the decoder's own check that the picture fits its buffer won't run. So the hit path has to compare the stored pixel count against capacity and call fail_resource with "picture larger than its buffer" when it doesn't fit. Then it copies the pixels, sets width and height, and bumps the use counter. I'll skip the memcpy when the pixel vector is empty, so an empty picture never copies from a null pointer. The store only keeps a picture after a successful decode, so a failing entry gets decoded and refused every time.

The store is process-wide state, so it needs a reset. I'll add reset_decoded_pictures to the header, have it clear and shrink the store and zero the counter, and call it from reset_engine_state next to the other resets. That way tests and restarts begin from an empty store.

The test should cover five things. First, loading the same entry twice gives the same pixels, and no bytes are written past width × height. Second, another file at the same offset gives that file's picture. Third, an in-place rewrite that keeps the coded size the same, such as reversed pixels, is picked up, and so is rewriting it back. Fourth, cycling through more pictures than the store keeps still gives each picture correctly on a second round, and the first picture is still right after that. Fifth, a buffer one byte too small is refused with the exact message even though the picture was already decoded into the store.